A VBR MP3 that has no Xing/Info header shows the wrong total length. The engine estimates it from the first frames. When the file opens quietly and grows louder, that estimate falls well short, and the window keeps the short figure even after playback passes it. The length should correct itself to the true duration while the file plays. This matters most for a file that comes second, after another medium, because it is then handed to the running engine through the playlist file. Replacing one medium with the next must not count as the first one ending.

Right now the status reader in the player control takes one line per read and keeps it only if it carries "ANS_LENGTH=". The length is asked for once, near the start of the medium, and nothing asks again. So for a headerless VBR stream the control keeps the engine's early guess. The status line shows the problem plainly: elapsed time climbs past the "of" figure, as in "A: 6.0 of 4.0". My plan is to remember the known length for each medium and reset it in beginMedium. When the elapsed time in the status line goes past that length, I send get_time_length one more time. To read the elapsed time I need to parse clock forms like "01:15.4". Asking again only when the figure is shown to be wrong costs one extra query in the bad case and nothing otherwise. Polling on a timer would cost something on every file.

While I am reworking readStatusPhase so it loops over whole lines, I also want to catch the engine's "EOF code: 1" line. That lets the medium end at once instead of waiting out the silence. The matching has to be exact. Code 2 means the medium was replaced, and an end line left over from the previous medium must be ignored. A status that arrives with the header should also be read straight away.

The unit tests can script the re-ask. I also want an end-to-end test against the real engine. It builds a file with ffmpeg: a 2 s sine followed by 4 s of noise, encoded with libmp3lame at -q:a 4 and -write_xing 0. The quiet start makes the early estimate far too short. The test plays song.mp3 first and waits for its length, then plays this file through the same control, so it arrives as the second medium via the media file. It expects a later length signal within 0.2 of 6.0 in under 4000 ms, which is before the file could finish. After quitPlayer, endedCurrentMedia must not have fired, since the first medium was replaced and never ended.